Some of the mailslot sources are not wrapped the way the project's formatter wants at the current, wider column limit. Statements are still broken across lines where they would fit on one, and some include blocks are out of order. This makes automated format checks fail and adds noise to reviews. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this transport file, two statements are still wrapped for a narrower limit. One is the computation of `size` in `EnsureSendBuffer`, which clamps `message_size + kSendBufferHeadroom` to `1u << 30`. The other is the `unique_ptr` construction at the end of `MailslotTransport::Create`. Both can be laid out the way the formatter now lays them out. The first fits on one line. The second breaks after `new MailslotTransport(` and puts all four constructor arguments on one continuation line. The other files need the same treatment. That includes the tests, the header's `TNewMessage` alias and the listen program. Their includes also need regrouping, so that `<utility>` goes with the other standard headers, `mailslot_transport.h` comes before `main_loop.h`, and the test's own header moves into the project group.

I want to apply the formatter's result rather than edit by hand, so the layout stays reproducible. The tokens stay the same, the casts stay the same, and `min<size_t>` is still used. The setsockopt fallback from `SO_SNDBUFFORCE` to `SO_SNDBUF` stays as it is. No new test is needed. The existing suites should keep passing, and the format check should come back clean.